The text-pages tests still drive the full-text pages by passing procedure names as strings to `m_pages->invoke`, and they read user messages from the fixture's own `m_messages` list. The test rigs are moving to a shared recording ports object, and the lesson session now reaches the pages through a typed entry object. These tests should call that entry directly and check messages through the shared recorder, so that they match the rest of the suite and a misspelled name fails at compile time.

Right now these tests call `m_pages->invoke(u"TheSenIndex")` and `m_pages->invoke(u"PointChinese")`. That is a string dispatch, so a wrong name probably does nothing quietly instead of failing. The fallback test checks `m_messages`, which was filled by the `message` callback in the old `TextPageServices` setup. The fixture no longer builds that setup. It now holds `m_rec`, whose `ports` go to both `LessonSession` and `TextPages`, and it holds `m_entry`, a `TextPagesEntry` wrapped around the pages. `m_rec.ports.textPages` is wired to `m_entry` so the session reaches the real pages. That leaves `m_messages` and the `invoke` path outside the fixture's wiring, so the tests should go through `m_entry` and `m_rec.messageTexts()` instead. I could keep `invoke` on the pages and route it through the entry, but that keeps the untyped path alive in one spot. Calling the typed methods is simpler and lines up with the sibling tests.

One edge case matters. The fixture's setup now clears `m_rec.messages` after the lesson opens, because opening the rig's lesson (which has no recording) raises a download notice. The assertion that exactly one message appears relies on that clear. For the fallback case I add the joined message texts to the `ASSERT_EQ` output, so an unexpected extra notice shows up in the failure. Beyond that, the tests should still check the same things as before: the numbered key-sentence copy text, the "没有重点句" fallback with Timer25 turned on, and sentences staying covered after `PointChinese`.